This header for the batch account upload (BatchLine, kBatchColumns, ReadBatchLines) is not laid out the way the rest of the code is. Trailing comments have one space before the slashes instead of two. The closing namespace comment is the same. Lines are wrapped at a narrower width than the files around it use. That split the problem comment onto its own line and spread the column table over five rows. I'd like the file brought in line with the project's formatting, with no change in behaviour, so that edits around the upload code stay free of formatting noise.

The header declares BatchLine, which holds one account line's fields plus number, force and problem. It also declares the kBatchColumns table, which maps header names to BatchLine members, and the ChooseEncoding and ReadBatchLines functions. What it declares is fine. What is off is its layout. The trailing comments use a single space before "//", and so does "} // namespace orvanta". The problem member's comment was pushed onto a separate line because the old wrap width was narrow. The surrounding sources, including the upload parsing code and the batch tests I'm touching for the spreadsheet-type uploads, use two spaces before trailing comments. They probably also use a wider line limit, since their lines run longer. So this file was most likely formatted with different settings than the rest.

I'll run it through the project's formatter rather than hand-editing it, so the result matches what the formatter gives the other files. Three things follow. The problem comment joins its declaration again. force and problem get aligned comments. The column table reflows to three entries per row, with FORCE on a row of its own. The table must keep its entries and their order exactly: NAME, PASS, UID, GID, GCOS, DIR, SHELL, EXPIRE, KEYS, FORCE. The header parser probably relies on each name mapping to the same member.

Nothing about behaviour changes, so no new test belongs to this file. The existing batch tests should still compile and pass unchanged. That includes the FORCE case, which reads through this table, and the CP932 case that now uploads as application/vnd.ms-excel.